Filling a temporary result table pushes every row through the result table's dataset insert, one row at a time, even when nothing else reads the table and it has no index or counter. That makes large materializations slow. Rows should go into such a table faster, with the old per-row insert path kept available for comparison.

Today FillResultTable inserts each row through the result table's dataset, so every row takes the full insert path. For a temporary table the work is mostly wasted. Only the table's own dataset reads it, it browses without an index, and the store has only records to keep up. I want the fill to build each row in a record buffer of the result table's cursor and hand that buffer straight to the temporary store's new AppendRecord. That is only allowed when AppendsRecords says the table has no index and no autoincrement field, and that this cursor is the only one open with no active bitmap. I considered a cheaper insert inside the dataset, but it would still pay for the per-row dataset machinery. A direct store append skips that.

CopyRowToRecord returns false when a value has to be written through a BLOB stream, or when a source has no cursor. In those cases the fill must fall back to the dataset insert. Probably the fallback happens per row, so the cursor also needs its shown buffer restored afterwards. SKNSetResultAppend turns the append path on or off, mirroring the refill flag. Tests should pin down that AppendsRecords refuses when there is a second reader or an index. They should also check that appended records read back in order past the memory limit, nulls and BLOBs included, with the cursor standing on the last record added.